The statement reader sometimes joins the wrong lines, or fails to join the right ones, when a line end breaks a record. It decides whether a short line is an account cut in two by how the word looks: its letter case, or whether it is shaped like accounts read before. That misreads titles, totals and section lines such as "TRANSACTIONS" over a new account's first record. It also misses real cuts such as "US" over "12345678" when US12345678 is an account the program knows. The decision should rest on what the program knows:

- the download's account
- the institution's accounts in the ledger
- accounts read before
- the record that follows

Where nothing tells, the line should read as its own line, as the earlier release read it. Cut figures, quoted names left open, and fixed-width text that runs into figure columns should also be joined correctly.

Today `accountCutBefore` calls a short line the cut start of the next record's account mainly by its appearance. A word of letters ending in a lower-case letter over an account starting with a digit or capital is a title. A word is no part of the account when the account alone matches the shape of accounts in `accounts_` and the two together do not (`shapedAsRead`). A tab line whose account holds a parenthesis is its own. If none of these rules it out, the line is a cut whenever the two joined start a record by shape. So "TRANSACTIONS" over "67890,..." can be glued into account TRANSACTIONS67890 when 67890 was never read. A capitalised title over a known account's digits is kept apart even when the two together name that very account. Looks cannot separate these cases. Only knowledge can.

I'll make the judgement three-valued: yes, no, or unknown. `cutByKnowledge` applies these checks in order:

- If the joined account equals the line's own account, the answer is no.
- If the line is a tab line whose account holds a parenthesis, the answer is no.
- If the joined account is known, the answer is yes.
- If the line's own account is known, the answer is no.
- Otherwise, when looking ahead, it peeks at the next line. A following record naming the joined account means yes. One naming the line's own account means no.
- Anything else is unknown.

Known now includes a new ledger predicate next to `ofDownload_`. The constructor takes `ofLedger`, and `knownAccount` gets a flag to leave it out. `accountCut` keeps its fixed-column test and its one-account-word test, drops the shape heuristics and `shapedAsRead`, and ends in `cutByKnowledge`.

Callers treat unknown differently.

- In `joins`, both the only-start-of-an-account path and the inside-start path join only on yes. A fixed line must also form a start by shape with its rest. Unknown leaves the line standing alone, as the earlier release did.
- In `startsWithNextLine`, unknown counts as the line being a line of its own rather than being the rest of the record above.
- Under a name or memo, the rule is different. The line is text's rest unless the cut is yes, or the record after is not of an account read or the download's. The ledger is left out there, since a title cannot be told from text's rest over any other record.

Several other misjudgements go in the same pass.

- A figure the reader reads that goes on into the next line ("-100" and ".25") must be judged before any account question. That needs `readFigureGoesOn`.
- A line ending inside a quoted field it opened joins the next line when that line closes the quote and the two read as a record. The account they name must be known no less than the next line's own; `quoteClosedInto` checks this.
- A lone line over a lone line that names the next record's account is a section line and is not joined.

For a name or memo followed by more fields, the writer's count now comes from `lineFields_`, or on the first record from `fieldsOfRecordAfter`. Only a record that ends in a filled field counts. Failing both, filled fields past the memo mean the line is its own.

Fixed-width files need the writer's alignment. `noteAlignment` reads the amount columns of the first non-comment record with a non-blank amount and sets `alignment_` to right or left. After that, a line ending inside a figure's columns in a right-aligned file fills nothing ("Account 678901"). In `fixedGoesOn`, text that ran into a figure's columns without reading as a figure ("ACME CORPOR") now makes the line the record's rest. Once a figure has been filled and ends at its field's end, a later field that fails also keeps the line as the rest, so the record is not read without its figures.

The load driver must read the institution's ledger accounts and pass `ofLedger`. That is probably where the new ini section lookup comes in. The header comment needs updating to say cuts are told by knowledge.

Tests should vary the cut shapes along three lines: the cut account read before versus not, the ledger naming it, and an unread account (678901) whose start matches the cut account. They must pin down that every record comes out whole, refused with a box, or read as before. They must never give a row no record makes or pass a record over silently.